The inspection-list test file carries its own local-time helper for building expected timestamps. A new technical-response test will need the same helper. Make one shared helper available to both tests, so they compute local times the same way.

The inspection-list test file has a file-local LocalMoment inside its anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and converts the result through from_time_t. I am adding a `respond` CLI command and a technical-response path, and their tests will probably need the same local-time stamps. Copying the function a second time would let the two versions drift apart.

The shared test header already has inline helpers such as ReadFile and WriteFile. I am moving LocalMoment there unchanged as an inline function, and the header needs `<chrono>` and `<ctime>`. In this file, a `using test::LocalMoment;` declaration next to the existing using-declarations replaces the local definition, so the call sites stay the same. The existing inspection-list assertions should pass unchanged, which confirms the moved helper behaves the same as the local one. Other test files that define their own LocalMoment still need a check for clashes.